When a text item's font family is not installed on the machine, the text editor's family list should put that name at the top and select it there. It should never pretend the item uses whatever font is drawn in its place. Choosing that entry again must not change the item or add an undo step. Once the missing font turns up in the program's font folder, for example by importing it, the list should offer that family and its siblings right away, in order among the machine's families, with the selection kept.

This test file drives the text editor's family combo box, "fontName", through a fixture with an undo stack and a program folder. I am adding a test that sets the item's family to "Z540 Test Serif", which no machine has. It then reselects the item and expects that name at index 0, found first there, and shown as the current text. A combo box bound to the installed families would probably land on a fallback family or leave the box blank. That would misreport the item's font and would risk writing the substitute back on the next activation. So the test emits activated with the current text and checks that the undo stack's count and the item's family stay the same.

The second half covers fonts arriving at runtime. Other changes load TrueType files from the program's "font" folder, with a startup step called "init fonts..." and a refresh after imports. So I copy the two-family test collection into the folder and call MkTrueTypeFonts::refresh(), which is why the include is needed. The list has to rebuild without the item being reselected. After the refresh, "Z540 Test Mono" should appear, and "Z540 Test Serif" should sit after Mono in alphabetical order rather than being pinned at the top. The selection must stay on Serif, and the rebuild must not record an undo step.

I lean on the refresh notifying open editors rather than on the editor rereading the list each time it is shown, because the open editor is exactly the case that matters here. The teardown resets the fixture, and since the folder is temporary, later tests probably rely on a refresh to forget these fonts. That still needs a look.